Memory use grows with document size more than it should. Most containers in a document, such as an element, its arcs or its state, hold only a handful of entries, yet each one costs as much as a much larger one. Per-container overhead should shrink, and iteration should follow key order.

Right now the int and string dict special items in the mem model keep their entries in QHash<QmdItemId, QVariant> and QHash<QString, QVariant>. QmdTree, the clipboard code and the controller use the same hashes. A hash sets aside room for many buckets at once, so a document made of thousands of tiny containers pays that cost thousands of times. A QMap grows one entry at a time and keeps its keys sorted, which fits small containers better. Reserving or squeezing the hashes would not work, because even the smallest bucket table is too large for this.

I'll switch IntDictSpecialItem::items and StrDictSpecialItem::items to the shared typedefs from the tree header, and change adoptChildren so it takes a QMap. Since the keys will be sorted, lastId can come from lastKey() when the map is not empty, and sortedKeys gets a map overload that just returns keys(). Every other user of ids() and keys() needs the typedefs too. A test should check that lastId after adopting a tree equals the largest id, that an empty IntDict keeps lastId at 0, and that keys come back in ascending order.